The accessibility test that checks every window has only named controls does not cover the permission overview (Berechtigungsübersicht). Its pages can hold unnamed controls, such as comboboxes whose edit field has no accessible name, and nothing catches that. Every tab page of the overview should be checked as well.

Today jedesFensterHatNurBenannteBedienelemente walks a fixed list: the main window, login, server, history, about and splash. Each window is shown, exposure is awaited, and its controls are inspected. The overview is never opened, so it is never checked. The overview also builds its comboboxes with a local Kombo that names the combobox but not its line edit. The start window's shared helper, now called EingabeKombo, names both, so the overview should probably use it. I open the overview through w->mUebersicht->trigger() and fetch it with UebersichtFenster().

A QTabWidget keeps only the current page in the accessible tree. Checking the window once would therefore cover just the front tab. I append the overview to the list three times, one entry per page, and before each pass I set tabUebersicht to the next index. The count of 3 must match the real number of tabs; if tabs are added later, the loop will silently stop covering them, so that needs a look.

Because the list now grows, it can no longer be const. The test should fail if any control on any overview page has an empty accessible name.